Every program currently maps the FFmpeg libraries at startup, even when no medium is ever opened. The waveaudio and avivideo MCI devices eagerly build a playback object too. Decoding should load only the first time a medium is opened. When the media code cannot be loaded, opening a file should fail with a clear driver error rather than crash.

Right now MediaFileDevice holds a `std::unique_ptr<media::MediaPlayback>` created with make_unique in the member initializer. That ties the device directly to the concrete FFmpeg-backed class, so FFmpeg gets linked and mapped at startup. The decoding is moving into a separately loaded library that hands out `media::Playback` objects through `medialib::MediaLibrary()`. So the device should hold only the abstract `media::Playback` interface, start out null, and get filled in by `OpenMedia`. If the library fails to load, `OpenMedia` returns `kCannotLoadDriver`, and `kInvalidFile` when the factory returns null. I considered keeping a default-constructed object and calling `Open` on it, but that needs the concrete type and defeats the lazy load.

The empty pointer creates an edge case. `Length()` can be queried before a successful open, so it must return 0 when `playback_` is null. The Engine* calls stay unguarded, and I'll document that they are valid only after a successful open. avivideo also has to change: it connects to `frameReady`, which the interface doesn't expose, so it will use `SetFrameSink` instead. A test should cover Length on an unopened device and the error code when the library is missing.